The type page offers only photo, audio and video types, so documents and archives that the extension lists know, such as pdf, txt, docx, db, zip, 7z and gz, cannot be picked. Every document and archive type should get an option under a group of its own, sorted the way the recovery folders sort them.

Right now `CompleteTypeOptions` walks a fixed table of three pairs: `kPhotoExtensions` with kPhoto, `kAudioExtensions` with kAudio, and `kVideoExtensions` with kVideo. Each extension goes into `known` together with its group, but only the first time it appears, which the `seen` set enforces. So any type that sits only in a document or archive list is never offered, and that is the whole gap. The fix is to extend the table and not to special-case anything. I add `kDocumentExtensions` and `kArchiveExtensions` after the video entry. Order matters because the first list holding an extension wins. Keeping photo, audio and video first means an extension that those lists share with the new ones, if any, keeps its current group.

The `TypeGroup` enum needs kDocument = 3 and kArchive = 4, in the order of the recovery folders. I should update the header comment too. The two extension constants probably need checking that they exist under those names. The page code that maps groups to controls may also need a look now that there are five groups. A test should check that pdf, txt, docx and db land in kDocument, that zip, 7z and gz land in kArchive, and that option names stay unique.